Saving a device image writes the two bank files under the configuration's bin folder. If a bank file, or a folder on the way to it, is a symbolic link leading outside the configuration folder, the save overwrites a file elsewhere. Configuration folders come from colleagues and archives, so such writes should be refused, leaving everything unchanged.

Today Write_Device_Image creates the bin folder and passes both banks to Write_Files_Atomic as a pair, so the two are replaced together or not at all. The writer resolves each target through symbolic links and writes wherever it ends up. Nothing ties that target to the configuration folder. A bank1.bin link, or a linked bin, in a received folder therefore makes a save replace an outside file. Each FileContent entry now carries an optional `within` folder, and the writer checks each fully resolved target against it before staging that file. Here I only have to pass conf_dir as `within` for both banks.

Links that stay inside conf_dir still work. Giving both banks the same root keeps the pair rule intact: if either one is refused, neither is written. The failure text still starts with kTextImageNotWritten, followed by the writer's message that a link leads out of the folder. The rebuilt-configuration writer gets the same treatment, with its folder passed for all four files. Tests should cover a bank link that points outside: both banks are refused, and the outside file is left unchanged.